The test helper that turns a rule's name into the matching field rule (chkYYYY, chkMM, chkDD, chkYYYY2, chkDDD) is wordier than it needs to be. Make it shorter and easier to read, in step with the wider tidy-up of the test sources, while each name still maps to the same rule.

Today ruleNamed builds a table of pairs, each a C-string name and a pointer into koyomix::rules. It loops over them, comparing each name with the QString through QLatin1String, and returns nullptr when nothing matches. That is ten lines for a five-entry lookup. The neighbouring test files are being trimmed the same way, with loops giving way to std::find_if and repeated ternaries to lookup arrays. I would rather use two short parallel sequences: the rule pointers in an array, and the names in a QStringList. indexOf on the names then picks the rule.

The two sequences must list the names and rules in the same order, or a name quietly gets the wrong rule. I have to check this carefully.

The real edge case is a name that is not in the list. indexOf then gives -1, and indexing the array with that is out of range, where the old code returned nullptr. Before I rely on this, I need to check every caller of ruleNamed. They probably pass only these five names from their test data. If any caller can pass something else, the lookup still needs a guard.

The existing tests that look up each of the five rules by name should keep passing. Each name should give exactly its own rule.